When a save is refused, the user has to learn why in plain words, see that nothing was stored, and be able to fix the value and save again. Our tests only check that some error is thrown, so the wording can drift or fall back to raw driver text without anyone noticing. These refusals should each read as a clear, fixed Spanish message: bad date, bad number, non-integer, text too long, row deleted by another desk, unknown or missing table, and no current record. A save that fails after a key was allocated should also give that key back.

Today the DataControl tests treat refusals loosely. In the update test, a row deleted by another desk is checked only for throwing a DbError, leaving no transaction open and keeping the edit pending. In the join test, "dos mil" in Precio2 is checked only for throwing and leaving the stored 2000 alone. Neither test looks at what the user actually reads, and the other refusals (bad dates, non-integers, text too long, a query with no base table, a table that does not exist, reading past the end) are not covered here at all.

I want one test that owns every refusal and compares each `description()` exactly. A `messageOf` helper runs an action and returns the DbError text, or "(accepted)" if nothing was thrown, so a save that wrongly succeeds fails the comparison readably. A `refused` helper sets a field, saves, compares the message, checks `Conexiones::Conexion().inTransaction()` is false and that the typed value is still there, then calls `CancelUpdate`. These are the three promises I make to the user: a clear reason, nothing left half-done, and the input kept for a retry. Spreading these checks across unrelated tests would hide them. So I move the deleted-row case out of the update test and the bad-number case out of the join test instead of duplicating them.

The cases are chosen to sit on boundaries. "31/02/2024" looks like a date but is not one. "12a" is not a number. "2,5" is a number but not an integer, and it needs its own wording. The text case uses 256 characters against a 255 limit, and the message has to say both figures and tell the user to shorten it. After the field refusals, I check that no CLIENTES row has a Codigo or a changed FechaIngreso, which shows nothing slipped through. For the deleted row I open a `SELECT DISTINCT` so the row can only be found by the values it was read with, then delete 'Alvarez' underneath it. "SELECT 1 AS Apellido" has no table to write to. `setBaseTable("NO_EXISTE")` names a table that is absent. `MoveNext` past the single row has to produce the familiar BOF/EOF text when a value is read.

The allocator test needs the failing path too. Making Texto NOT NULL lets me force a real database refusal after the allocator has already inserted into SERIE. The save must roll back, leave no transaction open, and leave both SERIE and FICHAS empty. The later successful save should then still get the key the test already expects (16), so a failed save does not burn a number.

Whether DataControl and the error translation already produce exactly these messages still needs a look. The driver-error messages are being made exact in their own test alongside this one, including a "repeated row" case for code 2067, and the texts here have to agree with whatever the save path raises. If the save does not run the allocator inside its own transaction, or leaves one open after a refusal, that has to change before these tests pass.

What the tests pin down: the exact message for each refusal, that no transaction stays open, that the typed value survives, that nothing is stored, and that an allocated key is returned when its save fails.